The editor's GLFW platform has no clipboard support. Copying and pasting text or images with other applications does nothing, even though the Platform interface expects these operations. Copy and paste of both text and RGB images should work on X11. If the clipboard can't be set up, it should fail gracefully and not crash.

Today GlfwPlatform handles the window, callbacks, clock, cursors, beep and presenting. It does not override the clipboard operations of Platform, so whatever default they have is used and nothing reaches the system clipboard. GLFW's own clipboard only covers strings. Images need a real X11 selection owner that can serve targets such as image data. So I plan a separate X11Clipboard object that keeps its own connection to the display. GlfwPlatform will hold it through a unique_ptr, with a forward declaration in the header so X11 headers stay out of it. Because it is a unique_ptr to an incomplete type, the destructor has to be defined out of line where X11Clipboard is complete.

Opening a second display link can fail. In that case clipboard_ stays null, and all four methods (PutClipboardText, GetClipboardText, PutClipboardImage, GetClipboardImage) return false rather than dereferencing it. Tests should check that a text round trip and an RGB round trip keep width, height and bytes. They should also check that every call returns false when the clipboard is absent.